A line whose start cap differs from its end cap renders with a single cap style on both ends. For example, a no-cap start with a square end shows either caps on both ends or on neither. Each end of a stroke should take its own cap, as the line style specifies, so that such shapes render correctly.

Right now paintStroke builds one QPen and calls strokePath, either directly in shape space or after resetTransform with the path mapped through shapeToView. A QPen carries only one cap style, so the line's startCap and endCap cannot both be honoured, and the two ends end up alike. I am not going to split the path or draw extra cap geometry on top of a normal stroke. Instead, when the caps differ, I build the whole stroke outline as an area using a helper, strokeAreaWithCaps in a new StrokeCaps header, that takes both Qt caps. I then fill it with the same brush. When the caps match, strokePath stays as it is. Cosmetic pens have no real width in path space, so they keep the ordinary stroke. I also restructure the view-space branch so that both drawing paths share the reset and the restore of the transform.

The helper and toQCap still need writing and checking, especially for closed subpaths, which should probably ignore caps. A test should draw horizontal lines with None/Square, Square/None and Round/None caps. It should check that pixels just past each end are white or blue as the cap demands, and that a round cap reaches along the line but not into the corners.